The sink and source lists we read from the sound server give each device's name, description, channel count, rate and owning module, but not which speaker position each channel carries. The capture aggregate device is built from null sinks, remap sinks, loopbacks and remap sources, and it has to lay out and address channels by position. A channel count alone cannot say whether a two-channel device is front-left and front-right or something else. Each listed device should also report its channel layout as text in the form the sound server accepts back in module arguments.

Today `sinkCallback` and `sourceCallback` fill a `DeviceInfo` from the PulseAudio info struct. They copy `name`, `description`, `sample_spec.channels`, `sample_spec.rate`, `owner_module` and the monitor links, and drop `channel_map` entirely. Any code that builds server modules over a device therefore knows how many channels it has but not what they are. The capture device is about to mix stereo taps into remap sinks over exactly their two channels and bring the live input in through a loopback, and that probably needs to name the positions of the devices involved.

I'll give `DeviceInfo` a string field holding the position names joined by commas, and fill it in both callbacks. I'll use `pa_channel_map_snprint` into a buffer of `PA_CHANNEL_MAP_SNPRINT_MAX` characters rather than walking `map.map[]` myself with `pa_channel_position_to_string`. The library function already produces the comma-joined form that module arguments such as `channel_map=` take, and the sizing constant bounds the buffer. Storing text rather than a copy of `pa_channel_map` keeps `DeviceInfo` a plain value type like the rest of the snapshot.

The helper goes outside the anonymous namespace and gets a declaration in the header next to `copyProperties`. Capture-device code can then format maps it builds itself with the same function and get the same spelling as the device lists. One edge case: if the server reports an invalid map, `pa_channel_map_snprint` writes a placeholder instead of position names. Anything passing the text into a module argument should probably check validity, or the count, before trusting it. I'll leave that to the callers rather than have the helper guess. Mono devices come out as a single position name, so that case is fine.

The remaining edits in the file are formatting only. The `moduleCallback` push_back is rewrapped, the continuation backslashes of `VELLORY_PULSE_LIST` are realigned, and the `sinkInputs` instantiation is broken across two lines. None of it changes behaviour, and it brings the file in line with the line width the formatter enforces elsewhere. The header gains the declaration and the new field, placed after `channels`. The field's default is an empty string, so code that builds `DeviceInfo` by hand keeps compiling, though it should still be checked wherever positional aggregate initialisation might be used.

A test should list sinks on a server with a known stereo null sink and check that the text is the two front positions joined by a comma. It should check that the sink's monitor source reports the same layout, and that a mono sink reports a single name. It should also pin down that feeding the text back as a `channel_map` argument when loading a module yields a device with an identical map.